When the journal file refuses writes, a flush can stay blocked on rows queued behind the batch that just failed. Those rows face the same file and will not be written before the retry. A flush should return once every queued row has met the failing file, not hang until the retry.

In WriterLoop, after a failed batch and when we are not stopping, tried_ only rises to max(tried_, batch.size()). settled_ does not move for the rows queued after the batch. A flush probably waits on settled_, so it also waits on rows that have not been attempted. Those rows cannot be written until the retry runs, so the flush is really waiting on the retry timer. The stopping branch already counts those rows as settled before dropping them. I want the same accounting on every failure: add queue_.size() - max(tried_, batch.size()) to settled_ and set tried_ to queue_.size(). Stopping then only adds the loss: count the rows not already lost into dropped_, clear the queue and reset tried_. I prefer this to flushing the whole queue in one oversized batch or cutting the retry wait, because it leaves the write path as it is.

The subtraction is unsigned. It relies on the batch being a prefix of the queue and on tried_ never exceeding queue_.size(). Repeated failures must only settle rows that arrived since the last attempt, which raising tried_ to the full queue size gives. On success, tried_ -= wasTried should still balance. Tests should pin down three things with a refusing file and more rows than one batch. A flush returns without waiting for the retry. A later retry that succeeds writes every row. Stopping reports the right dropped count with nothing settled twice.